When the mail relay rejects the configured username or password, sending the monthly board pack by subscription does not fail promptly or clearly. A credential the relay refuses will not work on a retry a few minutes later. The run should end at once with a nonzero exit code and a message saying the relay refused the user or password ("recusou o usuário ou a senha"). Without this, a bad password costs a long wait and the message does not say what went wrong.

The subscription sender, driven by `--send-subscription` with `--now`, `--month` and `--module`, reads a relay file. That file names a password file through `arquivo_senha`. When the relay rejects the credentials, the run probably treats this like any transient delivery failure: it keeps retrying or waiting, and the message it gives does not tell the user that authentication was the problem. An authentication rejection differs from a dropped connection or a busy server. Retrying with the same password cannot succeed, so waiting only delays the error.

My plan is to classify an authentication refusal from the relay as a permanent failure. The send path should stop on it, exit with code 1, and print a message containing "recusou o usuário ou a senha". Transient failures should keep whatever retry behaviour they have now. I prefer this over shortening the retry window for every failure, because real outages still deserve retries. The code that reports the failure needs to carry enough detail for the caller to tell an auth rejection apart from other errors. That part of the send path still needs a look.

In the existing mail test, before the normal send, I'll build a separate setup. It has a wrong password file, written with owner-only permissions so its permissions match the real one. It also has a copy of relay.ini pointing `arquivo_senha` at that file, and a subscription that uses this relay. The test should pin down three things: the exit code is 1, the output contains the refusal text, and the run finishes in under 10 seconds, timed with QElapsedTimer. Running this before the real send also checks that a refused attempt does not break the later successful send.